The program's only window, the fixed 1280x720 OpenGL widget titled "Capture", only ever shows "Loading..." today. Nothing owns the running system. No part creates the capture devices, drives the eight channels, polls capture, composes the preview, watches the hardware or starts and stops encoding. The operator has no controls and no status overlay. This window should become the conductor of the whole system. It should show the composed preview with its status, offer the operator's buttons, and shut everything down in a fixed order on quit and before a restart. Without that, the application captures and sends nothing.

Right now the window class declares only a constructor and destructor, Show, a paintEvent override, PaintLoadingState and a single m_bLoading flag. The first paint centres "Loading..." on the window, and that is the class's whole job. No other class holds the channel drivers, the threads or the controls, so the window has to take them on. The header has to declare everything that the rest of the class will implement.

I am keeping this as one class whose bodies are spread over one source file per duty. The top comment lists each file and its role: life cycle, polling, hardware, encode, state text, multiplex controls, operator controls, preview, GL display and overlay. I could instead split it into several cooperating classes. But the slots, the widgets and the shared members (the selected channel, the encoding state, the exit flag) are tightly knit. Separate classes would mean passing the window pointer around anyway. The header groups the declarations under those same headings so each one can be traced to its file. Some bodies can start out empty, as with the polling thread's CreateGetDataThread and RunGetData, so the whole thing links while each duty is filled in. A few names carry odd spellings, such as Destory and MY_CAPTURE_VIDEO_FROMAT. Why they are spelled that way is unclear, and I keep them as they are so that callers match.

The threading rule is the part I need to get right. Only the GUI thread touches widgets and the class's vectors. The other threads hand results over in two ways. The preview thread's VideoFormatChanged and EmitUpdate signals are delivered queued on the GUI thread. Cross-thread state sits in atomics: m_bExitApplication, m_nCurSetIndex, m_bShowOneStream, m_bEncodingStopped, m_bIsHttpEnable, m_bMouseDoubleClick, and the per-thread and per-channel arrays m_vecGetFrameSuc and m_vecInputVideoFormat. The display buffer is the 1280x720 NV12 picture, whose size comes from DISPLAY_BUFFER_SIZE. The preview thread writes it and the GUI upload reads it, so it is passed under m_DisplayMutex. m_bDisplayValid guards the case where nothing has been composed yet, so the first paints must still fall back to the loading text. The hardware status thread pauses between polls and must not hold up quitting. A condition variable, m_HardWareStatusWake, wakes it when the exit flag is set.

Edge cases follow from those rules. m_bEncodingStopped must mirror the buttons exactly: it is true while the start button is the default or there is no button at all. That way the sender's thread and the encode-start thread never read widgets. m_vecInputVideoFormat holds INVALID_INPUT while a channel's format is unknown, and the overlay has to handle that. EncodeMode returns 0 when the global store cannot be had. The multiplex sender's query, GetEncoderPar, is static and takes a user-data pointer, because it is called from the sender's own thread.

Other work goes with this change. The headers for the forward-declared helper classes must exist with at least a constructor, destructor and Show where used; the URL list is one of them. The channel driver's header must supply tagLogInfo. The values header probably supplies VIDEO_DEVICE_NUM and AUDIO_DEVICE_NUM, which together give POLLING_THREAD_NUM. The build has to link against the Media SDK headers and pthreads.

A test should pin down the shutdown order. Setting the stop flag must end every polling, preview, status and encode-start thread, and the status thread must end promptly even during its pause. Capture devices must be deleted only after all of that, both on quit and before a restart. A test should also check that IsEncoding and m_bEncodingStopped never disagree across start and stop clicks. Finally, it should confirm that painting before the first composed picture still shows "Loading...".